When a rule produces a very large batch, such as a replace over a folder with a million files, the confirmation window is slow to appear. The rule itself runs in the background behind a progress window that can be cancelled. The check for problem rows (names that already exist, or two rows renamed to the same name) only starts once the window is being built, and the program freezes meanwhile. That check should happen while the progress window is still up, with a message saying what it is doing, and cancelling should stop it. The window should then open with every row's mark and the problem count already in place.

Today `RunRuleOnWorker` creates a `TFBatchProgress` and runs only `job(ctx)` inside `RunOnWorker`. A stopped run returns `SilentResult()`. `ShowRuleResult` then either shows the message or calls `ConfirmAndApplyRows`, which builds a `TFresult` from a `TResultEnv` holding the messenger, settings folder, result-form settings and `&entries_`. From what the result model does now, its constructor calls `Recheck()`, which runs `PreviewClashes(rows_, *scanned_)` over every row on the user-interface thread. `ProblemCount()` also walks the whole `clashes_` vector each time it is called. At a million rows, that check is the part the user waits through with a frozen window and no progress display.

The fix is to run the clash check on the same worker, straight after the rule. Inside the worker lambda, after `job(ctx)`, I skip the check when the run is `Stopped`, when the result carries a `Message`, or when `Rows` is empty. None of those cases opens the window, so the check would be wasted work. Otherwise I call `progress.ShowFolder` with "変更後の名前を確認しています..." so the progress window shows the new phase, and then fill `clashes = PreviewClashes(result.Rows, ctx.Entries)`. The verdicts leave through an out-parameter. `RunRuleAction` and `FixEncodingClick` each own a local vector and pass it into `ShowRuleResult`, which passes it on to `ConfirmAndApplyRows` and then into `TResultEnv`. I pass the vector by value and move it along each step, because it is as large as the row list.

Cancelling needs care. The rule's own cancel still sets `Stopped`. A cancel pressed during the clash phase leaves `Stopped` false, though, so after the worker I also test `progress.CancelFlag().load()` and return `SilentResult()`. Without that test, a cancel during the check would still open the window, possibly with a partial verdict list.

The model change belongs with this. `TResultModel` takes a `clashes` vector and uses it only if its size equals `rows_.size()`; otherwise it falls back to `Recheck()`. This fallback matters in `ConfirmAndApplyRows`, where the `confirm` lambda moves `clashes` into the env. If that lambda can run more than once, the later calls get an empty vector and the model rechecks. I still need to confirm that the rows handed to the window (`shown`) are the same rows, in the same order, that the verdicts were computed for. Otherwise a vector of matching size could put marks on the wrong rows. The problem count becomes a stored `problem_count_` filled by `CountProblems()`, which both the constructor and `Recheck()` call, so it is no longer recounted on every query. The header comments for `RunRuleOnWorker` and `ConfirmAndApplyRows` should say where the verdicts come from.

I considered keeping the check in the model and making it lazy, or splitting it across event-loop slices. The code already offers a worker with a progress window and a cancel button for this kind of work, and the check depends only on the rows and the scanned entries, both of which the worker already has. Reusing that worker is simpler and shows the user the progress.

A test should run a rule over names that cover each case. One name's target already exists, two names map to one new name, and one name is clean. Intercept the confirmation window on exec and read the problem column for each old name, expecting "同名の項目あり" on the existing target and "名前が重複" on exactly one of the pair. It should also check the count label, "問題のある行：2個". A benchmark at a million rows would give the timing of the clash check apart from the window build.